The links benchmark tool can write a corpus, time the search over a file, and time the hostile pathological shapes. It cannot measure ticking sources by address ("按地址勾选"). That is the operation a user runs on a freshly imported list, such as a table of contents with a couple of thousand chapter links, to tick every entry whose address matches a typed fragment. I want a benchmark mode that times this on a realistic list of about 2,000 links, for a few typical needles including one that matches nothing. It should report the time and how many entries ended up ticked, so regressions show up.

Today main dispatches on the mode string: write, search and pathological. Anything else prints the usage line and returns 2. Each timing mode builds its input in memory or reads a file and reports a median time through MedianMs. Nothing exercises the tick-by-address command, which probably lives in the sources commands header as TickSourcesByAddress. That command works through a SourceListEditor interface rather than a concrete widget, so the benchmark needs its own editor implementation to drive it.

I'll add a small LinkList class in the anonymous namespace that implements SourceListEditor over a plain SourceList and a vector<bool> of ticks. It holds one kWebPage entry for the table of contents and count−1 kWebLink chapter entries. Their addresses are spread across "Book/N/" directories (i/100) so that a path-fragment needle matches a subset, not everything. ItemText returns the location. MergeTicked is false. ReplaceSources is a no-op because ticking shouldn't rebuild the list, though whether the command ever calls it still needs a look in its implementation. It gets two helpers outside the interface: Untick, which resets state between timed runs, and Ticked, which counts the ticks.

The new "tick" mode builds a 2,000-entry list once and times three needles with 21 repetitions each. "CHAPTER-1" checks case-insensitive matching and hits many chapters. "book/1/" differs in case from the stored "Book/", so it also depends on case folding, and it selects one directory. "nowhere" matches nothing, so it measures the pure scan cost. Each run unticks first, so the measured work is the same every time. The tick count from the last run is printed next to the median. I'm not putting Untick outside the timed lambda because MedianMs takes a single callable. Its cost is a vector assign, small next to string matching, so I accept it. I also add a line to the header comment and extend the usage message to mention tick.

A test is out of scope here, since this is a bench tool. The printed counts double as a sanity check, though. "nowhere" must report 0. "book/1/" should report exactly the chapters 100–199 if matching is case-insensitive. The CHAPTER-1 count pins down the prefix semantics. If those numbers shift, the matching behaviour has changed, not just its speed.